The debug echo block at the end of a page prints the executed SQL statements with its own formatting code, even though the database layer now tracks queries in its own state on the engine. The SQL echo should be produced by the database layer itself. It should still appear only when SQL echoing is enabled in the server configuration. The rest of the echo block (timing, parameters) should stay as it is.

Today echo_block checks cfg.echo_sql and a non-empty engine.sql_echo. It then writes the "Query SQL Statements" header and calls the local write_sql_entry for each statement. That helper skips empty strings and wraps the others in PRE tags. The Engine now carries a DbState for queries, print levels and the transaction, so the record of executed SQL and how it is shown belong with the database code, not in the page-finishing code. Duplicating the formatting here would leave two places that must agree on the collected statements and the output. I'll drop write_sql_entry and, when cfg.echo_sql is set, call write_sql_echo from the new engine/db/sql_echo.h header.

The part I must carry over into the db side is the guard. The old code wrote no header at all when the list was empty, and it skipped empty entries. Now that echo_block only tests the config flag, write_sql_echo has to keep both behaviours. A test should enable echo_sql, run a template with a couple of queries, and check that the header and the PRE blocks come out in order between the SQL execution time and the parameters sections. A second case with no queries should produce no header.